The BM_AddToMap benchmark runs only at sizes 10000 and 65536, while BM_PlanesMetal and BM_PlanesMetalCached also run at 1500. Without a matching small size, the map-insertion cost can't be compared with the planes benchmarks at 1500. All three should cover the same sizes.

At the bottom of the file three benchmarks are registered with the same chain of settings: millisecond units, real time, ten repetitions, aggregates only. BM_PlanesMetal and BM_PlanesMetalCached take the arguments 1500, 10000 and 65536. BM_AddToMap takes only 10000 and 65536. So the aggregate report has no BM_AddToMap row at 1500 to set beside the two planes results at that size. Since all three report items processed per iteration via state.range(0), as BM_PlanesMetalCached visibly does, the tables are meant to line up.

The fix is to put Arg(1500) at the front of the BM_AddToMap chain and leave every other setting alone, so its argument list becomes the same as the other two. I could define the sizes once, with a shared Apply or a range helper, but three short parallel registrations read fine as they are. I should still check that BM_AddToMap has nothing tuned only for the larger sizes that would break or give noisy numbers at 1500. There is no test to write here. The check is that a benchmark run now lists BM_AddToMap/1500 aggregates next to the other two.